The server should cost little when it is idle and stay cheap when it runs hundreds of agents. Today the statistics ring reserves all of its sample slots when the server is built, even though it starts empty. Computing the processor load reads every stored sample. Looking up an agent by its link port walks the whole agent list on every message. This memory and time should grow with real use, and results must stay the same.

ServerStatistics currently builds its vector with kSamples slots up front. It tracks write_, which starts at kSamples - 1 so the first sample lands in slot 0, and count_. at() derives the oldest slot from both. I want the vector to start empty and push_back until it holds kSamples samples, then overwrite in place. With that, size() is just samples_.size(), and one oldest_ index is enough once the ring is full. Before the ring is full, oldest_ stays 0, so at() can take (oldest_ + i) % samples_.size() in both states. I considered reserve, but it would bring back the up-front cost. Growth by doubling from a power of two should stop at exactly kSamples, so I expose capacity() to let a test check that.

processorLoad scans oldest-first for every window. Samples are appended in time order, so I walk back from the newest and stop at the window's start. The test should check that ten samples leave a small capacity, and that after more than two laps the capacity is exactly kSamples and at(i) runs oldest-first. For findAgentByPort I add a mutable port-to-index hint map on AMServer. Agents are added and removed, so the lookup still has to confirm that the agent at the hinted index really owns the port. If it does not, it probably falls back to a full scan.